Content streams that are coded with JBIG2 get decoded during a page scan without any check on the memory their data declares. This covers a page's content, a form's content, a pattern cell and a soft mask's group. A single crafted stream can declare a page bitmap far beyond the memory budget, and the decoder builds all of it before one byte is read. The same applies to JPEG quality estimation on JBIG2-decoded data, and to skipping inline image rows.

Such content should be read only within the budget, counting what other decodings already hold. When it does not fit, the page should be refused with a clear reason that names the object.

The device hands content to the interpreter through the view in two places. In `preparePage` it calls `view_.PageContents(std::move(*contents))`, and in `interpretForm` it calls `view_.Content(*form)`. The view wraps each stream in a counter that charges bytes and obeys the stop. Nothing in that path looks at what a JBIG2 filter will allocate. JBIG2 decoding builds the whole page bitmap at whatever size the segment header declares. A counter that limits bytes read does nothing here, because the allocation happens before the first read. Images and colour spaces are already measured against declared memory, so content is the gap that remains.

My plan is to make the view's counted stream hold a `DecodingReservation` from reset to close, sized by what the stream declares. When the declared size exceeds the budget, or the budget has too little left, the stream ends at once and the page is refused. That keeps the check in one place for pages, forms, pattern cells and soft-mask groups, because they all go through the view. The refusal has to name the object. For that reason `Content` takes the form's `Ref`, and `PageContents` takes the page dictionary's raw `/Contents` entry, fetched with `dictLookupNF`. When there is no page dictionary I pass null. Reading the object with its refs left unresolved keeps the object numbers available for the message.

This file also has three paths that bypass the view's counter. First, `tilingPatternFill` for a pattern drawn by another interpreter currently wraps the cell in `StopStream::InObject` with only the stop. I will ask the view to `Hold` the cell's stream for as long as the draw lasts. If that returns null, the page has already been refused and I return without drawing. A cell that is not a stream also returns without drawing from now on, where before its copy was drawn; that case should be rare.

Second, `drawImage` estimates DCT quality by reading the stream. DCT data can sit behind a JBIG2 filter, so I am adding `EstimateQuality`. It reads `view_.Declared(str, ref)`, returns -1 when the declared size exceeds the budget, and otherwise holds a reservation for the duration of the read. It also returns -1 when the reservation cannot be held. Refusing the whole page over an estimate would be too harsh. An unknown quality is already represented as -1 and is left alone downstream.

Third, `SkipInlineRows` reads an inline image's bytes block by block. With JBIG2 that read both triggers the full decode and reads past the end of the data. I will return early when `Jbig2Layer(str)` is set and let the interpreter find the end itself.

Declared memory is probably costly to learn, because it means parsing segment headers. The view caches it by the offset where the data starts, so repeated streams are read once. `Declared` also asks the stop while it reads. The reservation is taken in `reset`, which calls `close` first, so a second reset does not double-hold. `close` releases the reservation.

The test should build a form whose content is a JBIG2 stream with a chosen page size. It should hold part of the budget with a separate reservation and then check three cases. A small page fits beside the others and its content is read. A page larger than what remains is refused with the "more than is left of" message. A page larger than the whole budget is refused with the "more than the … allowed" message. Each message must carry the form's object number. The test should also confirm that the content is never decoded to learn what it names.